In the strang overview, every insert, delete or other refill of the list jumps it back to the top. With many strangs the user loses sight of the lines they were working on near the bottom and has to scroll back down after each action. The list should stay scrolled where it was.

Today FrmStraenge::ListStraenge clears lstRaeume_ and adds the lines again. Clearing a QListWidget resets its vertical scroll bar, so after cmdInsert or any other action that relists, the view is back at the first strang. FrmStrang::ListTeilstr does the same with the section list. I want one shared helper in the controls code that remembers the scroll bar value, refills the list and sets the value back. Patching each form by hand would repeat the same few lines. The section list needs one exception: when it switches to a different strang, it should start at the top. So the helper takes a flag, and FrmStrang keeps a listed_ member holding the strang the list currently shows.

The test builds 100 strangs and opens the overview. It scrolls to the bottom and checks that the value is above zero, so there really is a place to keep. Then it selects row 95 and inserts. It checks that the strang now at index 96 is "S95", which shows the insert actually happened, and that the scroll bar value is unchanged.